The benchmark input generator only produces a few synthetic shapes today: one large model, one dense animation, a batch of small files, and two mid-sized models. Real game assets look different. They have sparse keyframes, many tiny meshes, and bone-heavy batches. None of the inputs exercises the case where a small file would produce output past the format's 4 GiB node limit and has to be refused. I want the generated benchmark set extended to cover these shapes, including a refusal case, so that the benchmark reflects real workloads. I also want the case list to say how many files each case is expected to refuse.

Right now make_inputs writes each case into its own sub-folder and appends a line to cases.tsv with three columns: the name, the path to convert, and the vertex count or 0. The `model`, `animation` and `batch` helpers each write that row themselves, and main chains them with `&&` so that any write failure makes the program exit with 1. The divisor shrinks vertices, frames, notes and batch file counts through `shrink`, which takes a floor. Bone and shape counts are never shrunk.

What is missing is coverage of realistic and hostile shapes. The test helpers in the bench library are gaining `sparse_animation`, `many_mesh_model` and `amplified_model`, and I want cases built on each of them. These are a sparse animation with 2 keys per curve over 60 frames, and a dense one with one key on a single frame across many bones. There is also a model of many 4-vertex meshes with materials and bones, plus a batch shaped like a game's animations: 80 bones with keys on each of 60 frames. The last two are an amplified model at benchmark scale and a batch where the first file must be refused and the following small model must still convert.

The runner has to know that a refusal is expected, or it would treat the failure as an error. So cases.tsv gets a fourth column holding the number of files Torvex must refuse. Every existing helper writes 0 there. The refusal case writes 1. The runner that reads cases.tsv probably needs updating to parse this column and to accept exactly that many failures. I still need to check that.

I'm adding a generic `file` helper that takes a case name, a file name, the bytes and an optional refused count. That is simpler than one method per single-file case, which is what the current helpers would suggest. `real_batch` mirrors `batch` but calls `sparse_animation(80, 60, 60, i)` and formats zero-padded stems the same way. `refused_batch` writes "over.formeld" from `amplified_model(10'000, 500'000)` and then "next.formeld" from `small_model(0)`. This matches the hostile-input test, which expects the node to come to about 5 GB and be refused at once.

The important edge case is the divisor. For the new cases I shrink bones, meshes, materials and the amplified name length, with floors that keep inputs meaningful. Examples are a floor of 16 on the name and 2 on the mesh counts, and materials never drop below 1. The header comment has to say that the older cases keep their bone and shape counts. The amplify-over case must not shrink at all. It is refused before any output is built, so it is cheap at any size, and only at full size does its output actually exceed the limit. Shrinking it would turn a refusal into a successful conversion and break the expected count of 1. `sparse_animation` with `keys_per_curve` of 1 sets `step` to 0, so the dense case puts every key on frame 0, which is fine.

To verify, I would run make_inputs at a large divisor and check several things. Every row in cases.tsv should have four columns. Amplify-over should list 1 and all the others 0. The batch folders should hold the shrunk file counts, with at least 2 files. The converter should refuse only over.formeld and produce next.nexa.